The pending-work counts take the user's post codes as one string that the login has already quoted and joined, such as 'P01', 'P02'. That string is then pasted straight into the IN lists of the count statements. It only works while every caller quotes it exactly right, and a code with a quote in it depends on that doubling. I want the post codes to travel as a plain list of codes and reach the database as bound values. A user with very many posts should still be counted, or refused with a clear message rather than a database failure.

Today login::postCodeList turns the user's posts into one SQL fragment, wrapping each code in quotes and doubling any quote inside it. pending::刷新 and pending::pendingQueries take that QString and splice it into every IN clause. The badge, the benchmark and the statement-recording tool all pass the same string around. Its only check is postCodes.trimmed().isEmpty(), which treats an empty or blank string as a user with no posts. So every consumer relies on one function having quoted correctly, and a code like P'Q works only because the quote gets doubled. I would rather the codes never become SQL text at all.

The change is to carry a QStringList from the login onward, with login::postCodesOf returning the codes as they are and the main post first. The statements then get a placeholder for each code in each IN list and take the codes as bound values. pendingQueries returns pairs of counter and a statement that holds both its sql and its values. Callers that run a statement themselves pass both to read, so the benchmark's runStatement and the recording tool's loop need that adjustment, while the recording tool's name map keys on the statement's sql. The badge's empty check becomes postCodes.isEmpty(), because a list has no notion of blanks.

Binding brings a limit that the pasted string never had: a statement can take only so many bound values, given as platform::kMaxBoundValues. The combined statement repeats the codes in nine IN lists, so it can serve at most kMaxBoundValues / 9 posts. Past that I fall back to the seven statements one by one, each with fewer lists, which raises the ceiling to pending::kMaxPostCodes. Beyond that I refuse before sending anything and report pending::text::kTooManyPosts with the number given and the maximum, leaving the counts empty. I prefer this to splitting codes across several queries and summing them: splitting could count an entry twice when it matches posts in different chunks, and no real user holds that many posts.

Several edge cases need care. An empty list must still succeed without touching the connection, and the existing test against a never-opened database covers that. The "blanks" row no longer makes sense, so noPosts loses its data function. A quoted code must be bound as written, so the postCodeWithQuote test now passes P'Q unescaped. It has to find its own entries and not the P or Q entries that would appear if the quote split the code.

The tests should pin the thresholds exactly. manyPosts starts from P01 and pads the list with codes that match no work. It checks one post, exactly kMaxBoundValues / 9 posts, one more than that, exactly kMaxPostCodes, and one past it. A statement observer counts events that are not whileReading, expecting one statement, then one, then seven, seven and none. Every counted case must give kEachOnce, which shows that the padding codes and P03's expense claim change nothing. The refused case must return false with the exact error text and empty counts.

On the login side, the test for a user with three posts now compares MyPostCodes with postCodesOf(PostTable) and checks P01 first, instead of counting quote characters. The quote test for user O'B1 becomes a bound read through platform::placeholders. That read must find 质检员, find no second row, and finish with the reader in an ok state.